The documentation workspace is listed in the window's workspace switch, but choosing it shows nothing. It has no view behind it, so the manual that ships beside the program cannot be read inside the app. It should open the shipped manual, and its examples should play with the app's compiler and sound. Sound must stay silent when the user has turned audio off. An example written out from a chapter should open as a document in the same window that asked for it. This matters because the manual is the main way new users learn the language.

Today the workspace table in this file maps Space::documentation to nullptr. The documentation entry therefore has no factory, and the window can build nothing for it. The code, score and wave lab rows each have a make_ function that takes the WindowParts and returns a widget. The documentation space needs the same kind of function, and I point its row at it. The row count stays at 9.

DocumentationSpace takes a Services bundle. Most of it comes from the parts: the settings, the model's scheduler, executor and audio, and the UI services. The manual path is the bundled resources directory joined with core::Manual::kResourceName. That directory comes back as an optional, so when BundledExamples::resources() yields nothing, the manual stays empty and the space has to handle a missing manual.

Compiler sessions are built on demand by a factory that returns a models::BridgeCompiler. The space gets its own sound output from tonvel_bridge::make_sound_output. It uses the null backend when the kNoAudio setting is on and the automatic backend otherwise, which matches how that setting is meant to silence the app.

Opening a written-out example is the awkward part. The space should not know about the DocumentWindow or its controller. So the callback posts kOpenDocument on the NotificationHub, with the model as the asker and the path in the info map. The window listens on the hub, ignores posts from other models' views, and calls controller_.open itself. Having the window open the file also means the window reports any failure, so the callback just returns nullopt. The lambda captures hub and model by reference. That is probably fine because both outlive the workspace widget, but it is worth checking.

Two more items go into the bundle. A scratch directory comes from QDir::tempPath. The place where copies of the examples are written comes from BundledExamples::copies_directory.

A window-level test should switch to the documentation workspace through its action and check that the manual loads and that the saved chapter shows. The space's search keys, Ctrl+Shift+F, must take over from Find while the space is visible, and Find must get them back once another workspace is chosen. The test should also check that the next-chapter button moves on and records the chapter in the settings, and that a search finds results once the index is built.